The noisy-logo benchmark writes random texels straight into the zoomer's logo buffer and copies the old ones back the same way. Now the logo carries a map of clear runs that drawing relies on, so these writes leave it stale. The benchmark should swap logos through the supported entry point.

BM_zoomrotate_noise_logo keeps a copy of the 65536 logo texels in saved. It overwrites zoomer_state::zoomlogo in place with mt19937 noise, renders, and then copies saved back with std::copy. The zoomer now keeps a map of clear runs after the texels, built when the logo is loaded, and the word loops use it to skip transparent parts. Raw writes into the texels leave that map describing the old logo, so the noise render would be wrong. zoomlogo is also becoming a pointer to const, so these writes will probably stop compiling.

I'll fill a local std::vector with the same noise from rng(1) and hand it to put_logo, which copies the texels and rebuilds the map. Restoring goes through put_logo(saved.data()) as well, so later benchmarks start with a correct map. I read saved through the const pointer, which still works. I'll add the vector include. The show's noise mode needs the same fix, and the frame test covers drawing with noisy and strewn logos.